The logic grid lets players undo moves, but an undone move cannot be brought back. A single undo too many loses work for good. Players want a Redo command (Ctrl+Y or Ctrl+Shift+Z) that steps forward through undone moves until they make a new move.

Today RecordMove overwrites the entry at MovesMade when clickNo sits behind the end of moves, and only resizes to the index before pushing otherwise. So after an undo, the later entries stay in the vector but nothing can reach them. Redo can use exactly those entries. Everything between MovesMade and moves.size() is a move kept for redo. I will add MovesKept to count them and TakeRedo to hand back the next one and advance clickNo. A new move must end that line of play, so RecordMove should always resize to the index before pushing. Overwriting one slot would leave stale moves after it that redo could then replay onto the wrong grid.

MovesKept should return 0 when the count is negative or MovesMade is below zero. The session's RedoMove applies the move through the same Apply and WriteAnswers path as a click, and it is refused after giving up. The menu action is enabled only while something is kept. Tests should cover several redos after a multi-undo matching Replay, a redo with nothing kept doing nothing, a new move dropping the kept moves, and a replay after giving up leaving none.